Some source lines in the connection code and the test support code run past the project's column limit, and the wait_for lambdas are wrapped in different ways in different places. The code should be brought in line with the configured formatter so that future formatting checks and diffs stay clean.

Right now Connection::fill splits its wait_for call so that the lambda body sits on its own block lines. Connection::write puts the whole asio::async_write call on one line that is too long. In the test support code, the case-insensitive compare in RawAnswer::header, the read loops in raw_request and run_command, FeedServer::url and http_answer all overrun the limit. There is also a stray blank line after the include of support.h. The cause is plain: this code does not match the formatter's output. Nothing here is a bug in behaviour.

I will reflow the code the way the formatter wants. The argument goes on a continuation line after "wait_for(", and the short lambda stays on one line. I will not hand-pick my own wrapping, because it would just drift again the next time the formatter runs. This is whitespace only, with no tokens changed. No new test is needed: the existing tests that drive Connection and FeedServer should pass as they do now. The one thing still to check is that other files are probably touched the same way.